Rewriting a line file such as SQPATH.DAT is currently left to each platform's own replace route. On Windows that route breaks down in several ways. If another program holds the file open without sharing deletion, the replace fails half way, and under Wine a stray temporary file is left beside it. A link planted in the installation can lead the rewrite to a file elsewhere. Nothing promises what a crash mid-rewrite leaves behind.

The rewrite should always end in a clear state. The file holds its old contents or its new contents, or it sits beside a complete backup that the next start restores. Nothing is ever touched outside the installation. If another program writes to the file during the rewrite, the work starts again once from what that program left. If it writes again, the file is left to it.

The Windows test's Replace helper drives the platform directly. It opens the file with OpenForInput and OpenForReplace, drains the input, writes the new bytes and calls Commit. The test for a file changed during the rewrite does the same by hand, once on a plain file and once on a hard-linked one. It appends through a separate handle and expects Commit to fail and Overtaken to be true. For the "start again" behaviour, it wraps ScriptedPlatform in an Interrupted subclass whose input file runs an outsider callback when a read returns zero. On the platform side, Identify and Target hold the original open with full sharing, resolve its final path and check the read-only attribute by hand, since Wine lets root open a read-only file for writing. They then go through ReplaceFileW with a full path.

The weak point is that whole replace route. ReplaceFileW needs to delete or rename the original. When someone else holds the file without FILE_SHARE_DELETE, it fails part way, and Wine's version leaves its own temporary file next to the target. Resolving the final path also means a link planted in the installation can send the rewrite anywhere. Each platform keeps its own copy of this protocol, so these rules have to be right twice.

I'm moving the protocol into the core as a single rewrite over the platform's Files() interface. It takes the installation root and a callback that gets the old input and the new output, and returns a result with a status and any backup left behind. It overwrites in place. Before the overwrite it checks that the file is unchanged, and while overwriting it holds the file against other writers. A backup covers a crash. I prefer this to patching around ReplaceFileW because in-place writing never needs delete access to the original, and the same code can then be tested on both platforms. Because the callback is where the new contents are made, a test can have the other program write from inside it. That makes the Interrupted wrapper unnecessary. The linked/unlinked loop also goes, since there is no longer a rename route whose behaviour depends on links.

Several cases have to survive the move. A read-only file must still be refused with exactly "The file is read-only.", now read from the status's reason. If another program writes during the first pass only, the second pass must clean what that program left, which gives "kept" plus its appended line. If it writes during both passes, the rewrite fails and the file keeps both appended lines and the 00SV line. Only SQPATH.DAT must remain in the folder either way.

New tests pin the rest down. One holds the file open for read with read and write sharing but not delete. After cleaning, the file must be unchanged with nothing beside it. Another uses links made outside Wine, so it skips unless ZELVOSET_PLANTED_LINKS is set. It checks that a link to a file elsewhere is not rewritten, that a link within the installation still is, and that DeleteMatching refuses rather than delete a compiled file reached through a link. A separate kill loop ends a child process at random moments of a large in-place cleaning on a hard-linked file.

The POSIX rewrite tests need the same treatment. Their failing-write case must now also require that no backup is left, and their read-only case goes through the new call. The old Identify/Target machinery goes away on the Windows platform side. The rest of that file still needs a look to see what depends on it.